The calculation sheet for a built-up section of two profiles works out details the check has already decided. It keeps its own copy of the one-profile radius i₁, its own rule for how far apart the packing plates may be (40 or 80 radii), and its own γc for a compressed truss web of two angles. If the check and the sheet ever disagree, the printed sheet will describe a calculation that was never done. The sheet should report the packing-plate spacing and these values as the check produced them, with one source for each number.

Today SheetPair carries iOne, which builtUpSheetProfile fills from sections::builtUpValues. This header also declares packingPlateFactor(MemberKind) and isTeeOfAngles, and defines trussWebGammaC = 0.8, so makeSheet can work out the spacing and γc for itself. That is the cause of the problem. The checks already need i₁ and the factor, so the sheet holds a second, parallel derivation that can drift from the first.

The change moves this knowledge to the side that does the checking. Profile now gets iOne and builtUp(), and builtUpProfile sets it. trussWebGammaC moves into design/coefficients.h, and this header keeps only trussWebGammaCSource, the reference text the sheet prints next to it. Per its new comment, makeSheet takes the packing-plate spacing from the Result rather than from about.pair. SheetPair keeps only the arrangement and the trussWebGammaC flag. builtUpSheetProfile then only builds the designation and standard. Its comment no longer says it throws as builtUpValues does, and the implementation has to match that. I could keep iOne on SheetPair and just check it against the Profile, but that keeps two copies of the number. Dropping it is cleaner. Callers of isTeeOfAngles and packingPlateFactor will need their new home checked. They probably move next to the check code.

There is also a smaller change in the same spirit. The head's input fields should be written from the table of inputs (symbol and unit), not from hand-typed strings like "N = " and " кН". For that I want to join several SheetText pieces into one field, so SheetText gets append(const SheetText&).

Tests should pin several things. A T of angles in compression shows the 40·i₁ spacing with the distance taken from the result. In tension it shows 80·i₁. A single profile shows no packing-plate text at all. γc = 0.8 still appears with its source text for a compressed truss web. The head lines keep their existing wording, for example "N = … кН", "M = … кН·м, Q = … кН", and "Pn = … кН в середине пролёта", now built from the input table. append must keep the pieces in order and keep their number formatting.